Today the page template (template.htm in the program folder) is read blindly. A folder, a device such as /dev/zero, or a huge file in its place is either read without limit or silently treated as empty. No one is told that their template was ignored. I want such a template refused and entry pages rendered without it. The file and the reason should be reported once, so a broken install is noticeable. A missing template should stay quiet.

ReadPageTemplate currently opens the path with an ifstream and slurps it through istreambuf_iterator, returning empty only if the open fails or the stream goes bad. Nothing checks that the path is a regular file or how big it is. Pointing it at /dev/zero would read forever, and a folder just comes back empty with no word. I'll route it through the project's ReadWholeFile with a cap, kMaxPageTemplateBytes at 1 MiB, which is far above the shipped 2 KB template. Rather than change the return type, which callers rely on as "content or empty", I add an optional problem out-parameter. It is cleared on entry and filled with "path: reason" from WholeFileErrorText for every error except kMissing, because absence is normal.

LoadPageTemplate gains an ostream overload that prints the problem. The old signature forwards to std::cerr, so existing callers keep compiling. The CLI render path should pass its own stream and prefix. Tests should check that the out-parameter is cleared for a good file and for a missing one. They should also check that a folder, /dev/zero and a file one byte over the cap each read as empty with the exact reason text.